The conversion code mixes naming conventions. Some type names are English (TKonvertObserver, TKonvertProgress, TKonvertResult, TRunOptions, TPointRun, TextMeasure) while others are German. Some member functions are German (IstDbase, Datensaetze, Lies) while others are English. Every caller, including the command-line convert command, has to guess which language a name uses. The project should follow one rule throughout: type names German with the T prefix, member functions English. Behaviour and output must stay exactly the same.

The command-line convert command derives CliKonvertObserver from TKonvertObserver and overrides Progress taking a TKonvertProgress. It asks the opened TPunktQuelle whether it is dBase through IstDbase, fills a TRunOptions, and receives a TKonvertResult from Konvertieren. The shared conversion header is moving these types to German names and the point source's methods to English ones. The run class, the file dialog's progress window and the text-measure helper in the grid move at the same time. The header also switches its include from PointRun to PunktLauf. This file has to follow, or it stops compiling. I'm renaming outright rather than adding aliases, because aliases would keep both spellings alive, and the mix is exactly the problem.

The override keywords on Start and Progress help here. If the base class and a derived signature ever disagree, the build fails instead of silently adding an unused overload. Nothing else in this file changes meaning. The fields Taken, NotTaken, DecimalSeparator and CancelKeepsOutput keep their names, and the displayed "Ziel:" and "Werte übernommen:" text stays byte-for-byte the same. Other callers of the old names probably exist in tests or elsewhere and still need a look. The check is that the whole project builds, and that a conversion in both directions gives the same counts, output file and messages as before.